JSON output gets slow when a listing asks for many columns over many devices. Building each device's object takes time that grows roughly with the square of the number of chosen columns, so selecting every column multiplies the cost for every row and every child in the tree output. The work for each object should grow only linearly with the columns. The output must not change: the same keys in the same order, a column chosen twice still appearing once at its first place, and children still nested as before.

Today `Printer::object` and the per-node lambda in `Printer::json` start from an empty `Json::object()` and assign `o[jsonKey(*c)]` for each chosen column. `Json::object_t` here supports `reserve` and `emplace_back`, so it is probably an insertion-ordered, vector-backed map. That means every `operator[]` scans the members already present before inserting. For n columns that comes to about n²/2 key comparisons per object, and it is paid again for every device and every tree node. `jsonKey` is also recomputed for every column of every row.

I will compute the key list in a helper, `keysOf`. It holds each column's key paired with its column, and skips a key that is already present, so a repeated column stays at its first position, just as repeated assignment leaves it now. A second helper, `objectOf`, reserves the members up front and appends them directly, taking each value from a callback. `object` passes `c.value(inv, index, style)` as that callback, and `json` passes `cell(inv, n, c)`. `json` builds the key list once, outside the recursive lambda, and reserves one extra slot for "children", which is still added with `operator[]`. That is a single lookup, so it stays cheap. The obvious alternative, a hash map of keys seen, would still leave the lookup per assignment. Appending avoids any search.

One case needs checking. `operator[]` kept the first position but the last value written. My version keeps the first column's value. That is the same when the column really is chosen twice. Whether two different columns can map to the same `jsonKey` still needs a look. Tests should cover key order, a duplicated column appearing once, and "children" coming last in the tree output.